When an account file has no HomeDir, the user settings editor shows and saves "/" as the home. An account can end up rooted at the whole filesystem or at a system folder without anyone noticing. The editor should offer a sensible default home under the program folder and warn before a system folder is saved as a home. It should also be able to tell when an account asks for no password.

Today load_account_record fills home_dir from the HomeDir key with a hard-coded "/" fallback inside read_folders. So a fresh or incomplete file silently gets the root as its home, and the dialog cannot supply anything better. I'll give load_account_record a default_home parameter defaulting to "/", so existing callers keep their behaviour. The dialog passes the program folder plus "ftproot/" and creates that folder on save if it is missing.

For the warning I need a lexical is_system_folder that folds ".", ".." and repeated slashes, so "/srv/../etc" still counts. It should match "/", the standard top-level system folders and anything under them, and bare "/home", but not "/home/alice". I also want account_is_open. With a group in use, only the password's emptiness matters, because the group decides what is asked. Otherwise the account is open when need_password is off or the password is empty. Tests should pin the folding cases, "/home" versus a subfolder, and the group branch of account_is_open.